The tag definition dialog builds its radio buttons and browser check boxes with its own local helpers, while the attribute definition dialog keeps near-identical private helpers for the same job. The two copies already repeat the same rules: fixed row height, caption, and radio buttons that are not tab stops so that the dialog's first focus does not change the selected kind. Copies like these tend to drift apart. I want both dialogs to build these controls the same way, from one shared definition, with no change to layout, captions, click handling or keyboard behaviour.

Right now the TfrmTagDef constructor defines two lambdas. The radio lambda makes a TRadioButton in GroupBox1 at x 12 with width 270 and height 17. It sets the caption, turns off TabStop (its comment explains why) and attaches the click handler. The check lambda makes a TCheckBox in GroupBox2 at y 20 with height 17 and sets the caption. The attribute definition dialog's file has the same logic as PlaceRadio and PlaceCheck in an anonymous namespace. Its PlaceRadio also takes x and a tag, and its PlaceCheck takes y. So these are two copies of one rule, and the tab-stop reasoning is written down twice.

My plan is to take PlaceRadio and PlaceCheck out of that anonymous namespace and put them next to the other shared placement helpers such as PlaceGroup, PlaceButton and PlaceLabel. TfrmTagDef can then call them directly. I still need to check where those helpers are declared and update the header. Both dialog files must include it, and the attribute dialog has to keep compiling once its local copies are gone. I prefer the shared function's signature over the lambdas' narrower one. The lambdas hard-coded x or y, which only suits this one layout. The explicit form takes parent, x, y and width, just as PlaceGroup and PlaceButton do.

There is one difference to handle. The shared PlaceRadio always calls SetTag, but the tag dialog's radio buttons never set a tag. I will pass 0. That is probably the default tag value of a freshly made control, so nothing should change. I should still check that nothing in this dialog reads Tag from these buttons in a way that depended on it being unset. All other values carry over exactly: the coordinates 12 with 18, 38 and 58 for the radios, the 20 row with widths 90, 122, 90 and 78 for the checks, the height of 17, the captions, and the handlers that forward to rbSingleClick, rbPairClick and rbBothClick. TabStop stays false because the shared PlaceRadio sets it that way too.

Edge cases are few because this only reshapes the code. The main risk is a signature mix-up. PlaceRadio's width comes before tag, and PlaceCheck puts y before w. If I pass arguments in the wrong order, the form still compiles but places a control in the wrong spot. The move out of the anonymous namespace could also clash with another function of the same name elsewhere in the project, so I need to search for that.

A test should build both dialogs. For each radio button it should check the position, size, caption, TabStop false and Tag 0, and that clicking it reaches the right handler. For each browser check box it should check the bounds and caption. It should also confirm that the first focus of TfrmTagDef leaves the selected kind unchanged.